While the daemon is syncing, the status does not say how much work is left. The user cannot tell whether a long sync is nearly done. The status should count down the local changes still to push to the server and the files still to download, so progress is visible during the cycle.

Today CycleSetup gives a cycle only the engine, the sync root's display path and the watcher's local changes. Nothing carries a progress count. The cycle publishes its status at the end, through publish_cycle_status, so while the drain and the mirror pass run the user sees nothing change. I will add a shared FilesLeftStatus to CycleSetup. run_daemon creates it once per run and hands the same object to connect_engine. There it feeds the engine's upload watch through a queue_left callback that holds only a weak_ptr, because the status holds the state and the state holds the engine. The cycle hands the same object to apply_server_changes as a downloads-left callback.

It has to be a shared_ptr, not a plain member, because both the engine callback and the cycle use it. The field must stay optional: the cycle checks for null before touching it. Several edge cases need handling. After the drain, the uploads count goes to zero because retries wait. The count is reset at the end of the cycle. If the session is superseded mid-pass, the cycle returns without publishing. If the user paused during the cycle, the paused status is published again instead of the cycle status. Tests should pin two things: the downloads count falls to zero by the end of a pass, and a cut-short pass publishes nothing stale.